When a level is won, the game session reaches into the level selection's table directly. It reads best scores from the table and writes scores and statuses into both the table and the progress file. The progress file should be the single source of truth, and the session should only tell the level selection what to display. The win tests need to follow this new contract.

Right now `TSessionLinks::levelTable` gives the session a raw `kiv_TTable*`. `HandleWin` reads the best score out of the table's column 1. It then writes the new score and the "Open" status into both the table and the progress records, and saves at several points. `LeaveToNextLevel` moves the selected row itself. That means the game code depends on the GUI table, and the stored best score depends on what the table happens to show. I am replacing the pointer with two narrow links. `selectNextLevel` returns the previously selected row, or -1 when there is no level selection. `showLevelCompleted` takes the level and a `TLevelCompletion`. The bookkeeping moves into `RecordLevelCompleted`, which probably lives with the options code and saves the file there.

In this test fixture, `WinTest` used to hand out its `table`. It now has to wire the two new links through the free functions `SelectNextRow` and `ShowLevelCompleted`, so it needs the `screens/lev_select.h` include. The `app/globals.h` and `app/options.h` headers also move to `state/`. The tests should pin down that a win writes the best score to the winning row. They should check that the next row opens only when the result says `nextOpened`. They should confirm that the row selected before the move, plus one, becomes the last level. The win paths that rely on `updateSumms` and `showFinalWin` still need a look to make sure they keep passing.